The class-table source still includes its error, member and state helpers from the module directory. Those helpers are moving to a runtime directory, so the file needs to follow them. It also needs a short header saying what it holds, and its include list put in order.

Right now this file, the one that builds kClasses, pulls errors.hpp, members.hpp and state.hpp from module/. Those headers are probably moving to runtime/ as part of a wider split. If so, this file stops compiling until its includes point at the new location. I plan to use the runtime/ paths rather than leave forwarding headers in module/. Forwarding shims would keep two ways to reach the same code alive and blur the new boundary. module/velmor_error.hpp stays under module/, so I leave that include as it is.

While I'm in the includes, param_class.hpp is out of alphabetical order among the attributes headers, so I move it after handle.hpp. I also add a one-line comment at the top describing the file's role: readying, constructor parsers and namespace phases. None of this should change behaviour. The real check is that the file builds, and that every other file still including module/errors, members or state gets updated too.